Window creation asks the display about its screen several times: once each for the maximum track width and height, and once more for the frame. Those answers can come from different moments and disagree. Creation should rely on one consistent reading of the screen, and should ask the display only once.

Right now CreateWindowExA clamps width and height with GetSystemMetrics(SM_CXMAXTRACK) and GetSystemMetrics(SM_CYMAXTRACK), then calls DisplayFrame(). Each of these calls DisplayScreen() on its own, which goes to gState.display->Screen() when there is a display. So one creation makes three trips to the display. If the screen changes between them, the limits and the frame can come from different states. The fix I want is to take one snapshot and derive everything from it. I'll move DisplayScreen out of the anonymous namespace and split the body of GetSystemMetrics into MetricOf(screen, index). GetSystemMetrics becomes a thin wrapper, so its callers see no change. DisplayFrame has no purpose after this, so I'll drop it. Other callers of it will still need checking.

In CreateWindowExA I take the ScreenFacts once and use it for both limits and for the frame reference. With no display, DisplayScreen still returns a default ScreenFacts, so that path stays as before. A test should check that creating a window queries the display's Screen() exactly once, and that clamping still uses the max-track metrics.